In a masked edit, clicking past the typed characters (on the blanks) drops the cursor right where the click lands, away from where typing continues. Also, after the edit mask is set, the cursor sits at the end of the text instead of the front. Clicks on the blanks should put the cursor where typing resumes, as in a plain edit, and typing should start at the front after a mask is set.

Today the line edit inside TCustomMaskEdit keeps Qt's own mouse handling, so a left click on the blanks after the typed input leaves the cursor in the middle of empty slots. Typing there leaves gaps. SetEditMask refreshes the widget text, and setting the text leaves the cursor at the end, behind the mask. The mask can now report where typing goes on through TypingEnd: the input position after the last filled one, or the first input position when nothing is filled. I override mousePressEvent and let QLineEdit handle the click first. Then, only when the edit is masked, the button is the left one and nothing is selected, I clamp the cursor back to that position if it lies beyond it. Clicks inside the typed part and drag selections stay as they are.

In SetEditMask, after the text is updated, I reset m_cursor to 0 and move the widget's cursor to 0 when the edit is masked. That step needs a live line edit. A test should click past the typed text and check that the cursor lands at TypingEnd. It should also check that a fresh mask starts the cursor at 0.